A report's database query currently reads every row the statement returns before the preparation can continue, and the wait cannot be interrupted. A huge result set can therefore exhaust memory or stall the program. While the query runs, the preparation's "Стоп" window stops responding.

The Firebird runner should stop reading once it has one row more than the dataset limit, so the caller can report that the dataset is too large. It should keep the "Стоп" window responsive during a long query. A stop request from another thread should abort the running statement and surface as a query error.

Today FirebirdQueryRunner::run binds the parameters that the statement knows, executes it, and pulls every row into a MemoryDataSource, converting each value with scriptValue. It then closes the query, commits the read transaction and returns. All of this happens on the calling thread, which is the same thread that would have to repaint and answer a "Стоп" window. There is no row ceiling and no way to interrupt the statement. The interface is changing to pass a QueryContext carrying maxRows and an optional idle callback, plus a virtual cancel(), so the runner has to honour all three.

I'll move the row-reading body into a private fetch(sql, params, maxRows). Its loop continues while maxRows is zero or negative, or rowCount() is at most maxRows, and the next row exists. That stops at maxRows + 1 rows, so runTemplateQuery can see rowCount() above the limit and fail with the too-many-rows message instead of silently truncating.

When context.idle is empty, run just calls fetch directly, and blocking is fine. When idle is set, fetch goes to a worker, a lazily created QThreadPool limited to one thread and owned by the runner. The calling thread waits on a condition variable in 20 ms slices and calls idle() between them. I prefer a pool member over spawning a thread per query because the thread is reused across a report's many datasets. Pinning it to one thread, together with the caller doing no database work meanwhile, means the connection and transaction are only ever touched by one thread at a time. The worker captures the result or a std::exception_ptr under the mutex before setting done. After the loop I call waitForDone so the task has fully finished before the stack locals it references go away, then rethrow any failure on the caller's thread. That way db::DbError text still reaches failQuery unchanged. Because the header now holds a unique_ptr<QThreadPool>, the constructor and destructor move out of line. cancel() forwards to db::cancelOperation(db_), which the watchdog can call from its own thread; run() should then throw.

Other pieces follow. The header comment has to describe the limit and threading, and IQueryRunner implementers need the new signature, including FakeQueryRunner and the ThrowingRunner in the error tests. The fake should record maxRows in each Call so tests can check that the configured datasets-rows limit is what the runner receives. Tests should also confirm that a source with more rows than the limit fails with the "больше N строк" message, while one with exactly the limit passes.